Turning a large import into cards allocates fresh strings for every quoted field, every piece of HTML cleaning and every finding. Heap churn then grows with the number of rows. The text of every side and every message must stay exactly as it is, but each row should reuse buffers instead of allocating new ones.

Today Field::Text returns a new std::u16string for each quoted field. It copies raw and keeps only the first unit of each doubled quote. An unquoted field just becomes a copy of raw. The maker's side() calls this for every quoted field into a local string that is freed each time, so every side starts from an empty allocation. I want a variant that writes into a caller's string so that string's capacity carries over to the next field. It needs to assign raw directly in the unquoted case. In the quoted case it must clear the string before reserving, or leftover text from the previous field would stay at the front. Text keeps its signature and becomes a thin wrapper, so other callers don't change.

The header needs the new declaration. The maker will hold a member buffer and pass it in. The HTML cleaner gets a matching overload that writes into an existing result. Tests should check that the into-form gives the same result as Text for unquoted, quoted, empty-quoted and doubled-quote fields. One test should reuse the same buffer, longer field first and then a shorter one, and confirm that nothing from the earlier field is left over.